The fade out that plays what was heard when a command takes it out of play (undo all, or RECORD cutting a multiply short) is not reliable. It reads the loop memory as it plays, so anything written over those cells in the meantime comes out in the fade. When that record is released, the fade stops dead. A second command during a fade replaces the first fade and the output jumps. An insert that has run past the end it was asked to stop at also fades out loop material that was not being heard. Every fade out should continue smoothly from exactly what was heard.

Today `qmFadeOutHeard` copies what `heardNow` reports (chunk, position, rate and level) into `q->fadeOut` and adds a step from `qmFadeStep`. Each block, `qmRunFadeOut` walks that chunk from the stored position, ramps the level down and adds the cells to the output. The cells are read live, block after block, for the whole length of the fade. Anything that writes into the record in those blocks is heard in the fade, and that includes a new recording that starts straight after undo all. `releaseRecord` also has to clear `fadeOut.chunk` when the record goes away, and at that point the fade is cut off. A second call to `qmFadeOutHeard` overwrites the fade still under way, so its remaining output simply vanishes.

The root cause is that the fade keeps a reference into shared memory instead of keeping the audio itself. My fix is to read the whole fade at the moment the command arrives, before anything can write over those cells. I keep it in two ring buffers inside `QmFadeOut`, `gain` and `heard`, of `QM_FADE_FRAMES` (8192) entries each, together with `first` and `left`. `qmRunFadeOut` then only adds `gain × wet × heard` for up to `left` frames and moves `first` forward. Once nothing points into the chunk, `releaseRecord` no longer needs to touch the fade, and `activateQuillomat` only has to reset `first` and `left`. I also considered protecting the cells, or delaying writes until the fade ends. That would spread the fade's concerns into every writer, and it still would not let two fades overlap.

An overlap should add, not replace. For the frames that are still owed (`k < f.left`), I fold the old frame into `heard` as `gain*heard + level*cell` and set `gain` to 1. Past the old tail I just store the new level and cell. `left` becomes the larger of the two lengths. The cost moves to a single block: up to 8192 cell reads, plus any `fillLoops` the copy-on-play owes in the direction of play, all at command time. I am adding an undo-all benchmark at 64 and 8192 fade samples so that this worst block is measured, not guessed.

The length of the fade is now tied to the buffer. The step is computed with `dsp::fade_step` over `qmFadeSamples`, clamped to `QM_FADE_FRAMES`. The buffer size is meant to match the top of the "Fade samples" control, and it has to stay a power of two for the index masking. The loop also stops early once the level reaches zero, so short fades only fill what they need. Reverse play keeps working through `h.rate` and the same wrap-around via `qmWrap`/`qmFold`.

While in `heardNow`, I also fix an insert that has passed `lMarkEndL`. Once it is past that end, nothing of the loop is heard, so the level has to be 0 and no fade should start. The exceptions are a first pass that is still waiting on quantize, and a pending round. I match those by checking `qmQuantizeNow` and `qmRoundNow`. The check sits after the multiply and mute branches. Because `heardNow` now fills its own small struct, `QmFadeOut` is free to become the buffer.

Tests should cover several cases. Undo all followed immediately by a new recording must fade out the old audio and none of the new input. Undo all twice within one fade length must produce the sum of both fades with no step. A fade that spans many short blocks must match one long block exactly. A fade set above 8192 samples must still end cleanly. An insert past its end must produce no fade out of loop material. After activation, no stale fade may remain.